The Win32 sign-link tests carry more machinery than they need. The read-timeout check pulls in std::chrono and a helper just to time one call, even though the slack it allows is stated in terms of the Windows tick and a neighbouring test already reasons in tick counts. The process CPU-time helper is wordier than it needs to be. The missing-device test checks more than its name promises, and its prefix check is hard to read. I want these tests leaner and easier to read, timing in the same tick terms throughout, while still proving the same behaviour.

At present the file times the ReadByte timeout with std::chrono::steady_clock through a small MsSince helper and a Clock alias. It then compares the result against kReadTimeoutMs - 16, with a comment that Windows' tick is 15.6 ms. The later delay test is already framed around what "the TickCount says", so measuring this timeout with GetTickCount puts both tests on the same clock. The allowed slack is then in the same units as the measurement, and chrono, the alias and the helper can go. The subtraction GetTickCount() - start is DWORD arithmetic, so it stays correct across the counter's wrap. The bound has to become unsigned, kReadTimeoutMs - 16u, so EXPECT_GE does not compare signed with unsigned. That only works because the timeout is well above 16 ms. I should confirm kReadTimeoutMs's type and value still make that true.

ProcessCpuMs passes four FILETIMEs to GetProcessTimes, but only kernel and user are read. I can hand one scratch FILETIME to both the creation and exit slots. I can also have the lambda return milliseconds directly, so the return line just adds kernel and user. Each term now drops its own sub-millisecond part before the sum, so the result can be at most a millisecond lower than before. That does not matter for a coarse CPU-spin check, but I should check how its callers compare the value.

In MissingDeviceIsRefusedAsMissing the detail string is streamed onto the failure-kind assertion, and a rfind(..., 0) == 0u idiom checks the prefix. starts_with says the same thing plainly. That needs C++20 std::string, which I should check the build already enables. The detail only needs streaming on the prefix assertion, because that is where it explains a mismatch. I am also dropping the IsOpen check, so the test asserts only what its name says: the port is refused as Missing, and the detail begins with the device path "\\\\.\\COM199: ". Whether a closed link after a failed open is pinned by another test still needs a look.

What the tests must still pin down stays the same. A read on an idle echo port returns 0 after at least the timeout less one tick, and leaves the caller's byte untouched. A nonexistent device is reported as Missing, with the path leading the detail.